With g++ 12, the ranged inserts in Tab's Append and Insert raise an overflow warning that is false. The build should be free of that warning, and both methods must keep exactly their present results and return values, so the warning doesn't hide real diagnostics or break warnings-as-errors builds.

Append and Insert both copy num items from p with a single ranged v_.insert, at the end or at the clamped index. g++ 12 warns about an overflow on that ranged insert, but no real overflow happens. I could silence it with a pragma around the calls, but that is compiler-specific and could hide a real problem later. Instead I push the items one at a time. For Insert I then std::rotate the new tail, v_.end() - num to v_.end(), so it starts at v_.begin() + at. That gives the same order as the ranged insert, and the clamp and the returned index do not change. A short comment says why the code takes this route, so nobody "simplifies" it back.

With num of zero, the loop does nothing and the rotate is a no-op. std::rotate needs <algorithm>, which std::clamp probably already pulls in, but the includes need a look. push_back can reallocate, so any caller that passes a p pointing into the same table needs a look too.

Tests should cover Insert at the front, in the middle, at the end and past the end (clamped), plus num of zero. They should check element order and the returned index, check that Append returns the old Count(), and confirm that a g++ 12 build gives no warning.